The launcher's main window has a Help button that does nothing when it is clicked, so users never see the help text. The main window also has no close box, although window managers give every window one and users expect to be able to use it. Clicking Help should open the help dialog. The close box should be there and should end the launcher just as Exit does, without starting the game.

CMainDlg::OnCommand handles clicks on Configure and Update today, but a click on kMainDlgHelpId falls through with no handler. I will add OnHelp, built the same way as OnConfigure: it builds a CHelpDlg and runs it modally. OnCommand gets a branch for kMainDlgHelpId with BN_CLICKED that calls it and returns, so nothing after that branch runs for the click. This needs the HelpDlg header here. The help dialog's template also has to be registered at launcher start, next to the main and config dialogs' registration. I will check that this is in place.

The main template's style is currently only StylePopup | StyleCaption. Adding StyleSystemMenu gives the window a close box, and I will note in the template comment that the close box ends the dialog the way Exit does. I expect closing to come back as IDCANCEL, which is the Exit result, so InitInstance neither saves nor launches. A test should run the main dialog three times, ending it once each with Exit, Escape and the close box. Each run should close with IDCANCEL and leave no game started. Only the first run should save, because it writes the defaults.